On Windows builds made with mingw, exporting to an .xlsx file fails or lands in the wrong place when the target folder has a non-ASCII name, such as the Chinese-named folders many Windows users have. Export should work whatever the folder or file is called.

Today libraryFileName hands libxlsxwriter a UTF-8 name on every Windows build, on the belief that the library converts UTF-8 to a wide name itself. That conversion is what the MSVC build does. Built with mingw, the library passes the name straight to fopen(), which reads it in the ANSI code page. A UTF-8 byte string with Chinese characters then becomes garbage, and the open fails. So I split the Windows branch. When _MSC_VER is defined I keep toUtf8(). Otherwise I use toLocal8Bit(), which is what fopen expects. Other platforms keep QFile::encodeName.

This still leaves characters outside the ANSI code page unreachable under mingw. Fixing that would mean a wide open inside the library or a short-path workaround. I keep the scope to the code page case, which covers Chinese on a Chinese-locale system. The test should write into a folder with a Chinese name, check that the workbook sits there under its own name, and read it back. The Windows test runs under wine, where the reader cannot be waited on or read from directly. So the reader has to answer through a file instead.